An employee row written by the import stops after the amounts, taxable and contribution, and is then posted. Nothing fills the parts that depend on the periods: the IVS exemption, the week slots, the day codes, paid and contributed days, part-time hours and the minimum, family allowance and the 2022 one-off bonus. The declaration comes out incomplete. These fields should be filled before each row is posted.

Today RigaDipendente sets Imponibile and Contributo from the salary and IIS amounts and then calls cdsImport.post(). Its only other content at that point is a comment saying that the period-derived steps belong there. So every row is posted without its exemption, weeks, days, hours, allowance and bonus. The header comment also leaves a gap for them at that point. I fill the gap with one step per group, called in a fixed order on the row in edit: CalcolaEsoneroIvs with stipendio.imponibile (only when RitenutaStipendio() is above zero), CalcolaSettimane, CalcolaGiorniMese, CalcolaGiorni(codice), CalcolaOreEMinimale(codice), CalcolaAnf, CalcolaBonus. The steps go in a separate source file, and the header gets their declarations and helpers such as Settimane, GiorniCoperti and CausaleEsonero.

The exemption and the bonus must apply once per person. A person can produce more than one row (the PtComeIntero path, or several retention codes). So ImportaDipendente resets m_esoneroFatto and m_bonusFatto before it opens the periods, and the flags probably need new members. Tests should check the following. A second row of the same person gets no exemption. The bonus is written only in July, November and December, and only once. The week coverage and GiorniCoperti handle periods that run past the month. CausaleEsonero maps 3 and 7 to L098/L100 and any other percentage to L094/L095.